When a MIDI controller or host automation changes a parameter whose conversion updates other parts or the key range or solo settings, the conversion calls straight into the editor's view. That happens on the audio thread, possibly while the editor is closing on another thread. The editor should still be redrawn after such changes, but the audio thread must never touch the view.

Today ConvertPart, for a delay change and for the MFx rate case, and StoreMixValue, for kMixKeyLow, kMixKeyHigh and kMixSolo, call RequestRedraw. That function reaches through mGuiHead to the view's RequestRedraw. These conversions run on the audio thread as well as the UI thread. If the editor is being torn down on another thread, mGuiHead can point at a view that is going away. A null check does not help because it races. So conversions should only record that a redraw is wanted, and the UI thread should act on it.

I'm adding RequestRedrawAfterConversion, which sets an atomic mRedrawWanted flag with release ordering. TakeRedrawRequest exchanges the flag back to zero. CVSTEditor::IdleWork checks it next to its own mRedrawRequest and redraws the head when either is set. I keep RequestRedraw for UI-thread callers. Many conversions in one tick collapse into a single redraw. If the editor is closed, the flag simply waits for the next open editor's idle tick. A test should check that these conversions never dereference mGuiHead, and that a redraw follows on the next idle tick.